When a USB serial adapter is unplugged and plugged back in, Linux often gives it a new device name, for example ttyUSB1 where it was ttyUSB0. The bootloader upload then still uses the old, now missing port, and the user has to pick the port again by hand. The window should find the same adapter under its new name, say so in the console, and keep using it. The WiFi module search broadcast address and the customer identifier it expects should also be stored settings instead of fixed values.

The settings table keeps only the name of the chosen serial port, in `comport` (form store, default "COM1"). Nothing records which physical adapter that name pointed to, so after a replug the stored name points at a device that is gone, or at a different one. The window's boot port code now records an identity when the user picks a port, such as "usb:0403:6001:A50285BI" built from vendor, product and serial. It resolves that identity again at upload time and rewrites `Comport` to the new name. So I need a `ComportIdentity` entry in the form store next to `comport`, as a string with an empty default. An empty default means "no identity known", and resolving should then leave the shown port as it is. It belongs in the same store as `comport` because the two are written together and must stay consistent.

The bootloader client now has `BroadcastIP` and `CustomerID`. I'm adding `WifiBroadcast` and `WifiCustomerId` as registry strings whose defaults match those members ("255.255.255.255" and "TRVNE"), beside the existing WiFi password. The enum needs all three names. The test should pin down three things: picking /dev/ttyUSB0 stores that identity, a replug as ttyUSB1 is followed with a console note, and both the combo box and `Comport` end up holding the new name.